The command-line tool's end-to-end test table launches the whole program just to check how words and options are refused. The tool should read its command line by the same rules as the window, and those rules should be tested directly and quickly. The end-to-end table should keep only cases that need a real run.

Today the data table runs the executable for pure parsing failures. "no command" and "missing value" expect ending 2, "bad timeout" expects 2 with "--timeout", and "freq refused" expects ending 3 for "freq \"8\"". None of these touch a port, so each costs a process launch to test only the reading of arguments. The frequency rule is also being brought in line with the window's rules. The new parser tests accept "freq 7" and refuse "freq 0" and "freq 34", so the old claim that "8" is refused probably no longer holds as written.

I am moving these cases to an in-process test of the parser and the option reader. That test covers empty words, "duty" with no value, out-of-range duty and frequency, monitor and duration rules, and bad option values, each with the start of its message and, for the words, its ending. In the end-to-end table I keep "help", "unknown option" and "duty refused". The last of these still checks that a step refused after a valid one ends the run with 3 and the full message. I also keep the rows that need a board or a port: no response, no reading, and no such port. The timeout error is probably covered by the option tests now, but that still needs a look.